The notation display round-trip tests for tuplets, rests, chords, beams, and barlines/meters each carry their own copy of the same setup. Each has a fixture that makes a temp folder, installs a scripted prompt handler, initialises plugins and restores the old handler. Each also repeats the save-as-native and reopen steps. Every tweak to this plumbing currently has to be made five times. I want one shared setup that all of these tests use, with no change in what they check.

Right now the tuplet test fixture, TupletDocumentTest, derives straight from ::testing::Test. It owns a file_test::TempFolder and a CPromptScript. It swaps the prompt handler in with SetPromptHandler, calls InitPlugins in its constructor and puts the handler back in its destructor. SaveTuplet sets the header format to DF_NATIVE, asserts that OnSaveDocument succeeds and then calls OnCloseDocument. The test makes a fresh document with doc_support::DocumentParts::MakeDocument and asserts OnOpenDocument, printing prompts.GetLast().text as the failure message. The rest, chord, beam and structure tests do exactly the same, so I'm moving this into a shared display document support header. It gets a DocumentTest base fixture that still exposes folder, a SaveNative(doc, path) helper and a Reopen(path) member that gives back the opened document.

SaveNative asserts inside a helper, so a failure there only ends the helper and not the calling test. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, as the test already does when it calls SaveTuplet. Reopen hands back a unique_ptr, which means I can't assert on a bool at the call site. The test checks ASSERT_FALSE(HasFailure()) right after it, so a failed open stops before FindEvents runs on a half-opened document. Reopen should probably keep the prompt text in its failure message so failures are as easy to diagnose as before. Each file keeps its own save body and its own checks, and only the shared plumbing moves. The tests themselves are the real check: every round-trip should still pass unchanged.